On the 2D puzzle screen, windows smaller than 1024 x 768 show only part of larger boards. The board, and especially the exit cells around it, can run off the window or under the HUD, which leaves some shipped levels unplayable at 800 x 600 and 640 x 480. Every shipped board, with its exits, should fit in the free area left of the HUD at every offered size, and 1024 x 768 should keep the cell sizes it has today. The lesson arrows and the pointer that tutorials rely on should also appear on the 2D board, not only in 3D.

Today the 2D renderer picks its cell size only from the board's own dimensions. `CellSizeFor(width, height)` takes the larger side's share of `kBoardPixels`, with a floor of one pixel, and it knows nothing about the space the screen can actually offer. The screen test admits the result with its comment that "a smaller window shows only part of a board that is larger than it". It only demands that every point of the exit cell lies in the window at 1024 x 768 and above. Exit cells sit outside the board rectangle, so a board that fits on its own can still push its exit past the edge.

I want the screen to tell the renderer how much room it has. That means a `room` size passed to the constructor and a `SetRoom` call for when it changes. The cell size then becomes the smaller of the current share and what the room allows across the board's reach. I define the reach as the bounding box of the board together with every `KindLevelSolvedTrigger` block, rounded up to whole cells. A 4 x 4 board with an exit to the east therefore needs 5 x 4 cells. I considered scaling the finished board window down, or letting it scroll. Scaling would blur the block images, and scrolling would hide the exit the player is aiming for. Re-rendering at a smaller cell keeps the images sharp, and the mouse-to-cell arithmetic already runs through the cell size. The screen owns the HUD layout, so it computes the room, not the renderer.

Several edge cases need care. A room of zero in either dimension means no limit, so the old behaviour stays exactly as it is. A missing or empty puzzle gives a reach of 0 x 0, and I clamp each reach dimension to at least one so nothing divides by zero. In that case the result is simply the room's smaller side, capped by the share. A one-pixel room must still give a one-pixel cell. `SetRoom` should do nothing when the size is unchanged, or when the new size yields the same cell. Rebuilding without need would throw away block windows and break a drag for no reason.

When the cell does change, I clear the block controls and the grid, then rebuild both. If a block is being dragged, the capture has to go and the game has to be told with a `ReleaseBlock` command, so the world never keeps a block grabbed that no window holds. After the rebuild, the grid labels, the exit marks, the board bounds, the block bitmaps and drag distances all have to be at the new size. Half a cell's pixels must move a block half a cell.

The lesson markers belong in the same rebuild. I'll keep two labels, one per world marker: the arrow uses `lesson_arrow_*` images chosen by direction, and the pointer uses its own image. Each is sized to one cell and placed with `CellToScreen`. `ClearBlockControls` destroys them, and `SyncMarkers` at the end of `Update` shows or hides them to match the world. That way a rebuild at a new size brings a shown marker back on its cell at the new size. The markers must be drawn above every block window and joint, but they must not take mouse presses, so a press on an arrowed block still grabs it.

The tests should cover the new `CellSizeFor` against the rooms the screen offers at the three window sizes, using the shipped reaches. They should also cover the rebuild and the release on `SetRoom`, and the markers' order, images, positions and visibility. Elsewhere, the screen test should walk every shipped level at each window size, and the tutorial test should check that the 2D arrow follows the world's.